Cancelling a pending call or stopping a timer can crash or corrupt state when the callback's captured data, as it is destroyed, cancels or stops other timers. Cancelling should stay reliable even when tearing down one call triggers more cancellations.

Today `TimerHost::stop` kills the timer and then calls `ticks_.erase(id)`. That destroys the stored callable while the map is mid-erase. If anything the callable captured stops another timer in its destructor, we re-enter `stop` and change `ticks_` during its own erase. `cancelWhere` has the same problem one level up. It walks `pending()` and calls `stop` on each match before erasing the node. A nested cancel then edits that same list under the loop's iterator, which can be invalidated. So in both places I need to take the entry off the container first and let destruction happen afterwards.

In `stop` I look the id up with `find` and return if it is absent, which also covers id 0. I move the callable into a local, erase the map entry, and let the local die at scope end, when the map is consistent again. In `cancelWhere` I splice matching nodes into a local list, computing the next iterator before each splice, and only then stop each one. A nested cancel then sees a list that no longer holds those entries. A test should use a callback whose capture cancels or stops another pending timer on destruction, then check there is no crash and both are gone.